In the main window, the multi-document side of the program is still dead. The four commands in each document list's context menu (add folder, add files, delete selected file, clear list) do nothing. The lists button, the batch-compare button and the batch keyword-column deletion button do nothing either. Turning on multi-document mode only flips a checkbox. Users need to be able to fill the query, source and keyword lists, switch to the multi-document panel, and run a batch comparison with a progress window. They also need to run the keyword deletion and see which file it has reached. Everything should refuse to start while other long work runs.

Right now the three document menus are built with `inert` items, so the actions exist but are connected to nothing. `syncBusyState` enables `listsButton_` and `batchButton_` purely on `!busy`. The multi-document checkbox writes `ws_.multiDocument.checked` directly. `port_.syncStep` only calls `sync()` and ignores the progress it receives. The batch and keyword-deletion logic probably lives in the batch and editing subsystems (DocumentLists, BatchRun, KeywordColumnDeletion), and the shell simply never calls into it.

For the menus I'll replace each `inert` call with a real `item` whose handler goes through `handle`. The handler picks the target `DocumentList` from the menu index. The keyword list (index 2) needs its own add-folder and add-files functions because it only takes workbooks. The query and source lists share the generic ones. Delete and clear are the same for all three. Adding files needs a multi-select dialog, so `QtPort` gains an `OpenMany` kind with `askOpenFiles`, plus a `filesAnswerer` hook so tests can answer without a real dialog. The port also calls `syncStep` before any message or dialog, so the window reflects the current state first.

"删除选定文件" removes the list's current row, so the view's selection has to feed back into the model. I'll connect each list view's `currentRowChanged` to `setCurrentRow`, but skip invalid indexes, since a model reset clears the current index and that is not a move by the user. The reverse direction matters too. In `sync()`, when `refresh()` reports a reset, I put the list's current row back onto the view. That assumes `refresh()` returns whether it reset, and I need to check the model for that.

The multi-document state belongs to the workspace, so the window should follow it instead of deciding anything itself. A new `syncMultiDocument` sets the lists button caption and enables the two buttons from `multiDocButton`/`batchButton` ANDed with `!busy`. It also shows either the result tabs or `group5_` as the workspace says. It uses `isHidden()` rather than `isVisible()` so this still works while the main window is hidden. When the panel appears, `prepareDocumentLists` sets the path header and column widths. The checkbox now goes through `setMultiDocumentMode`, and the lists button through `swapMultiDocumentPanel`, both guarded by the busy state.

The batch run hides the main window, so the progress window can't be a child of it. It becomes a top-level `BatchProgressWindow` that the destructor deletes. Sync shows it, minimised if the workspace asks, while `batchProgress.open` is set. Closing it by hand clears `open`, so it stays closed for the rest of the run. The main window hides when `mainWindowVisible` goes false and records `hiddenForBatch_`, so it only re-shows itself if it was the one that hid. `startBatch` stores the report in `lastBatchReport` for tests and screenshots. The keyword deletion runs through `runLong`, which already refuses a second start.

For keyword progress, I'll move the literal into `kKeywordDeletionProgress` so the shell can recognise those yields. `showKeywordProgress` then formats "what：done+1/total" into the status line while `keywordDeletionRunning` holds, and clears it afterwards so `sync()` restores the normal status. Tests should pin down several things: each menu command reaches the right list; the current row survives a refresh; both buttons are disabled while busy; the window hides and comes back around a batch; the progress window stays closed after a manual close; the status text during deletion; and that `OpenMany` falls back to `fileAnswerer` with a single file.